Several test helper headers and test files each define their own small function for turning a UTF-8 std::string into a String. The copies go under different names, such as text, widePath, pathOf and path. The texture test helpers also keep a private substring counter. These should be shared so every test converts paths the same way and the duplicates stop drifting apart.

In the texture testing header, texture_testing::text wraps string::fromUtf8, and countOf counts how many times a needle occurs in a haystack, overlaps included, because the search restarts at at + 1. The audio, word-list, loader, video and buffer tests each carry an identical one-line converter. The word-list, buffer and surface copies go under other names: widePath, pathOf and path. I will take text from string_testing, brought in through string/StringTesting.h, with a using-declaration. I will take countOf from testing_support the same way. Using-declarations keep the unqualified calls in the texture tests compiling with no edits at the call sites.

I still need to check that testing_support::countOf has the same signature and the same overlapping behaviour. Otherwise expectations that count repeated markers could change. The renamed helpers in the other files mean their call sites switch to text, and surface_testing::path goes away, so every user of it needs a look. I am also adding isMagenta, a comparison against opaque magenta, for the texture tests to use.